After a member search fails because the member table can't be read, the list should show that it holds nothing: no rows, a zero count in the window's count label, and no calls shown for the earlier member. Appending a member afterwards should still work. Today the tests can't check the count label because a bare list has no window holding it.

This header of test helpers only offers `child()` today. The lists find their count label, "labTotalcount", through their window, so a list that a test shows on its own has no count to update. The new member-list test has to read that label after a failed search and compare it with `record_count_text(0)`. So it needs a host that looks like the main window's view area: a window with a vertical layout, a label named "labTotalcount" in it, and the view under it. I'll make this a small struct, `CountedView`, that owns the `QWidget` window, keeps a pointer to the label, and has a template `add()` that reparents a view into the window's layout and returns it typed. Then each test that needs the count gets it from the same place.

The window is a member, so the label and any added views are children of it and go away with the host. A test can still delete a view itself before then. The size comes from the caller. The struct has to stay generic so that other lists can use it too. The member test checks a count containing "건" before the failure, and exactly the zero-count text after it.